The real-display mouse tests open a separate real window for each of two tests. One test checks that clicks land on the right game pixel in a window and in scaled full screen. The other checks that buttons delivered in a single pump (a tap, or a fast drag) act where the pointer was at each press. Each real window costs setup and waiting, and the two tests start the same way. I want the same behaviour covered with one window, with the same expectations as today, so the real-display suite stays lighter.

Today `ClicksArriveAtGameCoordinatesInAWindowAndInScaledFullScreen` opens "Rufo mouse test" and clicks at (100, 50) and (639, 479). It then calls `SwitchMode`, asserts `FullScreen()`, and composes and pumps 20 times with a 10 ms sleep so the window system can take the new size. After that it clicks at (320, 240) and (5, 470) and shuts down. `ButtonsTakenInOnePumpActWhereThePointerWasAtEach` opens a second window, does a warm-up `ClickAt(100, 50)`, and then uses `takeAtOnce` for two cases. The first is a tap, expected at (400, 300) as down or double. The second is a quick drag, with the down expected at (400, 300) and the up at (200, 120). The second test's start is already covered by the first test's windowed clicks, so both fit into one window's lifetime.

The order inside the merged test matters. I put the one-pump checks right after the windowed clicks and before `SwitchMode`. That way they run in the same windowed state as before, and the full-screen section, with its settle loop, stays at the end just before `RequestQuit` and `Shutdown`. If the quick-input part ran after the switch, it would be testing a different mapping than it used to, and a failure would be harder to trace. I considered sharing one window across separate tests through fixture-level setup. I rejected it because mode and double-click state would leak from one test into the next in an order gtest does not promise. One test keeps that order explicit.

There are edge cases to check. The tap now follows two earlier clicks instead of one. Because the expectation accepts either `kMsgLeftDown` or `kMsgLeftDouble`, a double-click reading is still fine. I still need to look at how `seenAt` searches `seen_`, to be sure the earlier clicks in the same accumulated list cannot satisfy or confuse those lookups. `title`, which `MovePointerToGamePixel` uses, is defined in the part of the test between these hunks. It has to name the window actually opened, which is now "Rufo mouse test", so that needs a check. The test name and comment should describe both halves.

The expectations stay exactly as they were. Correct game pixels in a window and in scaled full screen, the tap at (400, 300), and the drag's down at (400, 300) with its up at (200, 120) are what the merged test pins down. Related headless tests are being folded together in the same spirit. The system-memory back buffer check joins the quit-restores-desktop-mode check, and the no-sink-composes-nothing check becomes an extra assertion in the minimized-window test.